Tests fill a session's mailbox by installing a process-wide static hook on CSession, guarded by a mutex. This shared state leaks between tests, has to be reset by hand, and mixes with concurrent sessions. Each session should get its own collection and judge from whoever creates it.

Right now CSession keeps one global CollectionSeam behind seamMutex. Tests call setCollectionSeam and, in TearDown or at the end of a test, set it back to nullptr. This test in particular installs a lambda that builds a virtual message with a long subject, then has to clear it again. A test that fails early skips that clearing and leaves the seam in place until TearDown clears it. Because the hook is global, every session alive at the time sees it. I want the collection handed to the constructor instead, in a SessionSetup struct that also carries the MessageJudge. A second static hook for the judge would repeat the same problem.

So the fixture gets a member m_collection, and connect() passes SessionSetup{&testJudge(), m_collection} to new CSession. Tests just assign m_collection before serving. The setCollectionSeam(nullptr) calls go away, and so do setCollectionSeam and installedCollectionSeam. Each test's lambda should still take effect only for the session it connects. This test should still find the full long subject followed by the body in the RETR output.